A profile's TLS mode is stored but has no effect on MariaDB connections. With TLS on, every connection behaves alike, so asking for "verify-ca" or "verify-identity" gives no check of the server's certificate chain or host name. The mode should actually govern those checks.

When TLS is on, MariaDBProvider::open sets MYSQL_OPT_SSL_ENFORCE so the session never falls back to plain text, and it passes the key's passphrase. It never reads server->get_ssl_mode(), so the mode the user chose changes nothing. The CLI help even calls it "TLS mode text kept in the profile", and the CLI lets any text through. I'll read the mode right after the enforce option. For "verify-ca" and "verify-identity" I require a CA file and fail early with a "MariaDB" error that names the mode, because neither check means anything without a trust anchor. Then I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT from whether the mode is "verify-identity". The "require" mode leaves it off.

That means "verify-ca" depends on the chain being checked against the CA file already passed to the connector, and only "verify-identity" adds the host-name check. I should confirm that the connector really does check the chain whenever a CA is given. The CLI option should accept only the three modes and describe each one. The test should cover several cases. A matching CA opens in both verify modes. A foreign CA fails in both. A different name for the same address, 2130706433, passes "require" and "verify-ca" but fails "verify-identity". A missing CA returns the exact error message.